The command-line tool has no way to print a matchday file as text, the way the window shows it. A `spieltag DATEI.sptag` subcommand is wanted. It should print the span and each game's details, so matchday files can be inspected and checked without the GUI. An invalid file should be refused with the same error that `quotenfaktor` gives.

Today `quotenfaktor` reads the file with `spieltagAusDatei` and then computes the span inline with `Quotenspanne(s.tendenz, s.Rang, ergebnisseNachLaden(s))`. It catches `std::out_of_range` there and turns it into an `Eingabefehler` that names the file and ends with "Ich breche erst einmal ab." The catch is needed because loading the file does not check the ranks. Only computing the span does, so a file whose ranks name no sign only fails at that point. The new `spieltag` command prints the span too, so it hits the same failure. I don't want the try/catch and its message copied into a second place.

So I'm moving that block into a shared helper, `spanneOderFehler`, next to `spieltagAusDatei` in the shared CLI code. Its declaration goes in the common header, which now needs `Quotenfaktor.h`. The source file includes `SpieltagAnzeige.h` and `<stdexcept>`, and `quotenfaktor` drops those includes and calls the helper. `main` gains the dispatch and the help text. A test should check that a bad-rank file gives the same error text under both commands, and that `quotenfaktor`'s output for a valid file is unchanged.